Several modules turn a QDate into the text stored in and matched against date columns such as receipt_date, entry_date and effective_date. Each keeps its own copy of that conversion, so a receipt saved by the entry screens, a migrated legacy receipt and a rate-chart row could drift into different formats and stop matching each other's queries. I want one shared conversion, owned by the SQL services layer, that every module uses. The stored text must stay exactly as it is today, so existing data keeps matching.

In the legacy day-book migration, insertMigrated binds receipt_date and entry_date through daybook::isoDate. copyLegacyDayBook reads the old DAIRY table with a half-open range: from one date up to, but not including, the day after `to`. Both ends of that range are also formatted with daybook::isoDate. The rate-chart code has its own anonymous-namespace isoDate built on Qt::ISODate. Other readers, such as the slip, pass-book, chart and producer code, call an unqualified isoDate whose source I should check. So one idea, the text form of a date column, is spread across at least two helpers. The database compares these values as plain strings, so any difference between them would quietly break lookups.

I will add isoDate next to runSql in the services layer, using the explicit "yyyy-MM-dd" pattern, and point every caller at it. This file then uses services::isoDate for the four date binds. entry_time keeps daybook::isoTime, because no shared time helper is needed yet. For ordinary dates the explicit pattern should give the same text as Qt::ISODate. Unusual years, or invalid dates, might format differently, so I still need to check that. Once no caller is left, daybook::isoDate can probably be removed, but I need to confirm that nothing else includes it first.

A test should migrate a small legacy range and check two things. First, receipt_date is stored as zero-padded "yyyy-MM-dd" text. Second, rows dated exactly `to` are copied, while rows dated on the following day are not. A rate-chart round trip, where a row is written and then read back by effective date, would confirm that the writer and the reader still agree.